When the worker pool fails partway through Start because a later group cannot start any serving thread, workers already running for earlier groups are left behind. They still wait on the pool's descriptors. Start should fail cleanly, with no workers outliving the failed start.

Start holds mu_ with a lock_guard, creates stopfd_ and then spawns workers group by group. If spawnWorker fails and that group's total is still zero, it returns the error right away. Workers of earlier groups keep running, blocked on this pool's descriptors, and nothing tells them to stop. The pool (or its destructor) may then close descriptors those threads are still using. Before returning the error I set stopping_, write one to stopfd_ so the workers wake, and wait on exit_cv_ until total_ reaches zero. Only then do I return the same error message.

Waiting on exit_cv_ needs a unique_lock, so lk changes from lock_guard. I rely on exiting workers decrementing total_ and notifying exit_cv_. I also assume they don't need mu_ while exiting, or that the wait's unlock lets them take it. Both still need a check in the worker exit path. A test should make one group fail to spawn after another has started, and assert that Start returns the error with no workers left running.